The default interface languages lose their region: a Swiss German locale reduces to plain "de", so the regional annotation words are never read. The system's language tags should be kept as the locale gives them, English still follows, and C/POSIX count as English.

Today DefaultLanguages passes QLocale::system().uiLanguages() through AnnotationLanguages and keeps only the part of each file name before the underscore, deduplicated. A tag like "de-CH" therefore collapses to "de", and Load() never sees the region. I could keep mapping to file names and just stop cutting at the underscore. But I would rather return the tags exactly as Qt gives them and let Load() resolve the regional and base files itself. Whether Load() already accepts hyphenated tags like "it-IT" still needs a look. For edge cases, "C" and "POSIX" map to "en" and duplicates are skipped. "en" is appended only when no tag's base language is English, so I strip the region at either '-' or '_' before comparing. The header comment must say "language tags" now rather than codes.

In the pictogram test table, the Italian sock row should use "calzino", the singular, rather than "calzini". The singular is probably the form the annotations carry, so the test pins a real word rather than an inflection. The table should keep covering multi-language lists such as "it,en" and the blank results for non-words. A test of DefaultLanguages should pin that a regional tag survives intact and that English is added only once.